When a conversion run includes a source whose probe finds no duration, such as a raw MPEG-2 video stream, that source is probed a second time when its turn to convert comes. Each probe can take up to the probe's time limit, so such sources can hold up the whole run for no benefit. The second probe learns nothing new. A source that the first pass has already probed without finding a duration should not be probed again. It should still convert whole, without a "-t" and without progress figures, as it does now.

Every source in a run is probed in a first pass, and again just before it converts. For a source with a known duration the first result is probably reused. For a source whose probe found no duration, the run apparently cannot tell "probed, nothing found" from "not probed yet", and it asks ffmpeg again. My guess is that the code treats a missing duration as a missing probe. With a raw stream that second probe can run until the probe's time limit and still find no duration. The conversion then goes ahead exactly as before.

The fix I plan belongs in the run code. It should record that a probe happened separately from whether the probe found a duration. A source with no duration then carries "probed, no duration" from the first pass to its turn. I don't want to drop the first pass for such sources, and I don't want to shorten the time limit. Both would change what the run learns about sources that do have durations. The existing behaviour for unknown durations must stay: whole conversion, percents of only 0, and overall progress of 0 and 0.

In this test file, the raw stream built in unknownDuration is also needed by a new test. So I'll move its creation into a helper, RawStream. The helper makes src/raw.m2v once, with the audio dropped and mpeg2video as the format. It returns an empty string when the clip can't be made, or when this ffmpeg's probe does find a duration in it. Both tests then skip with the same message in that case. Reusing an existing file keeps the second test from rebuilding the clip.

The new test, sourceWithoutDurationProbedOnce, has to count ffmpeg calls. I'll point ROVEZOVAV_FFMPEG at a small shell script. The script appends each call's arguments as one line to "$0.calls", then execs the real ffmpeg given by KESRA_FFMPEG. A qScopeGuard unsets the variable afterwards, and the calls file is removed first so an earlier run can't inflate the count. The counting rests on argument order: a probe names the source last, while the conversion ends with its output path. So the lines ending with the encoded raw path are exactly the probes. The test converts one row to mpeg4 at 160x120 in its own output folder. It requires the row to reach "Completed" and exactly one probe line. std::count_if needs <algorithm>.

There are some edge cases. A probe whose arguments put something after the source would go uncounted, so this test relies on that ordering holding. If the encoder itself probed sources, those probes would also go through the script and be counted, which is what I want to limit. The skip path matters too. If a newer ffmpeg finds a duration in raw MPEG-2, the test can no longer exercise this case, and it should skip rather than pass for the wrong reason.